A press on one of our custom controls can get stuck. When the release never reaches the control, the widget keeps believing the button is down. This happens when a drag started from the press runs its own loop and takes the button-up, or when a pop-up opened by the press hides the release. Later moves and clicks are then misread.

The press should end in two cases. One is when a drag started from it returns, and that press should count as a drag. The other is at the first mouse move that carries neither the left nor the right button. In both cases the widget's mouse-up handling should run once, as it would for a real release.

Today a press on a CustomEventsWidget ends only through mouseUp. mouseUp settles the press kind, click or drag, depending on whether the pointer moved while the button was held, and then calls onMouseUp. A drag begun from the press runs a modal loop that eats the button release. A pop-up shown by the press can swallow it too. In those cases mouseUp never comes, mouseIsDown stays true, and the next plain move is taken as a move with the button held.

For the drag I want a small non-virtual dragEnded(modifiers) on CustomEventsWidget. With no press it does nothing and returns false. With a press it sets the kind to kPressDrag and goes through mouseUp, so subclasses still see exactly one onMouseUp. I could have the drag code call mouseUp itself. But a drag that began before any tracked movement would then be classed as a click, and the drag is what actually happened. Whoever starts the drag, probably near dragText in the drag-drop code, still has to call dragEnded once the drag returns; I need to check the call sites.

For the lost release I want to rely on the move message. trackMouseMove gets the MK_ flags, and I still need to check what it does with them today. A move with neither MK_LBUTTON nor MK_RBUTTON while the widget thinks it is pressed should end the press through mouseUp first. After that the move should be handled as an ordinary move. Modifier-only flags such as MK_SHIFT count as no button. A held right button keeps the press alive, just as the left does. The order matters for the press kind. At the press point the kind stays a click. Elsewhere, the plain move that follows clears it back to none.

The test builds a fresh probe per case that counts onMouseUp calls and tracks mouse-down. It first feeds a move so the pointer is inside, then optionally presses, then either returns a drag or sends one move. It checks mouseIsDown, pressKind and the up count:
- A drag that returns from a press that never moved gives kind 2 with one up.
- A drag that returns with no press changes nothing.
- A buttonless move at the press point gives kind 1 with one up.
- A move elsewhere carrying only MK_SHIFT gives kind 0 with one up.
- A move with either button held leaves the press down at kind 2 with no up.